Status reports come back as a flat list of records, and the text output has no way to print one readably. Users need a report shown as indented sections, where section header records carry a heading, an optional key, and an optional value, and the other records appear as lines nested under their section.

Today this file has helpers such as NotFoundOrFailed that interpret an OrvStatus by its codes, but nothing prints an OrvRecordA report as text. In a report, records with codes 800 to 819 mark section headers, and the depth is the code minus 800. Every other record is a line belonging to the current section. I am adding a printer that walks the entries in order and tracks the current depth. It indents four spaces per level. Header text is "key : message" when the key is non-empty, otherwise just the message. A non-empty value goes two levels deeper. Ordinary lines sit one level under the current header and print only their key string.

For edge cases, a depth above 10 (codes 811 to 819) resets to 0 rather than indenting further. Lines that come before any header print at depth 1. I flush stdout at the end because report output may interleave with other writers. I need std::string for building the indent. Tests should cover nested sections, headers with and without a key, value indentation, and the over-10 reset.